The SMT reader refuses any term that would exceed 500000 nodes if written out as a tree. A let chain forty deep, which is only 80 distinct nodes, is rejected with "unsupported: term of more than 500000 nodes". The calculator's passes should now handle shared terms in linear time, so the reader ought to accept such terms and build them as shared graphs without reporting an error.

Today each Value carries a `size`, the node count of the term written out as a tree. EvalList sums the argument sizes and throws TooLarge once the total passes kMaxTreeSize, and it also checks the result of Expand for user functions. The comment on kMaxTreeSize says it exists only because the intake and output passes walk a shared term once per path. It is meant to be raised once those passes are linear. I am taking that condition as met, so the limit has no purpose left. Rather than raise the constant, I am removing the size field, the constant, TooLarge and both checks. A higher limit would still reject shared graphs that are perfectly reasonable. kMaxTermDepth stays, because it guards recursion depth, which is a separate concern.

The existing test becomes its opposite. The forty-deep let chain must now give a non-null Term and leave err_ empty. I keep the small nested-let check that prints "(1 + x)^4 < 1", so sharing still reads back correctly. It is probably worth also confirming that no other test expects the old refusal message.